Several source lines run past the project's line-length limit, so the formatter and style check complain. In the benchmark file this affects the header comment, the computation of the expected OCR words in `PrintOcr`, and a one-line loop that writes PBM rows. Some PDF and image reader code has the same problem. Please bring these lines within the limit and match the project's brace style without changing behaviour. Benchmark results, OCR comparisons and conversion output must stay exactly as they are. The aim is a clean formatting check and code that is easier to read in review.

In the benchmark file, the opening comment explains how processes and in-process work are timed. One of its middle lines is far longer than the ones around it. In `PrintOcr`, the `expected` vector is built from `files.pdfWords.begin()` up to an iterator offset. That offset is computed inline as a `static_cast<std::ptrdiff_t>` of the word count divided by `kPdfPages` and multiplied by 2, all inside a constructor argument that wraps badly. The PBM writer loop puts its `out.write` call on the same line as the `for` header, which is also too long and has no braces.

For the comment, I only rewrap the words so no line overflows. For `expected`, I could simply break the constructor call across lines. Pulling the offset into a named local `twoPages` works better, because it says what the number means: the words on the first two pages. It also lets the vector construction fit on one line. The arithmetic stays identical, with the same integer division before the multiply, so no edge case moves. For the loop I add braces around the single `out.write`. The row loop over `bitmap.Height()` with `bitmap.Width() / 8` bytes per row stays as it is.

The other long lines get the same treatment. In the PDF reader, I break the `render_page` call and the image validity condition across lines. In the grey reader, I split the bilevel width/stride condition. In the fit reader, I name the floored source position before clamping it with `info.width - 1`. That one needs care: the expression should produce the same value as before, now with explicit `static_cast<double>` instead of the old `double(out)`. No new tests are needed. The existing build, the formatting check and the benchmark's unchanged OCR and speed output are what confirm nothing moved.